Screenshots taken from the running viewer can come out wrong. The capture takes whatever the camera's image holds after a draw. Before any frame has been read, that is only the bare allocation. While the window is being resized, the readback can also be at a size other than the viewport's. Either way the screenshot can be blank or the wrong size, or it can replace a good earlier frame. The capture should keep only frames actually read at the current viewport size. With no such frame, a write should report "no frame rendered yet".

The capture attaches to the viewer's camera through `attach`. OpenSceneGraph then fills an image on the camera's COLOR_BUFFER attachment in the draw thread, and a final-draw callback hands it to the capture. The existing tests drive the capture with `keepFrame` and hand-made uniform frames, so they never touch this draw-thread path. The problem sits where the camera's image meets the capture. The callback probably copies the image unconditionally, so a stale allocation or a readback at a mid-resize size gets kept and later written as the PNG.

The check belongs in the capture's finished-frame step, which receives the viewport's width and height. A frame is kept only if the image's `s()` and `t()` match the viewport and the image has been refilled since it was allocated. Matching the size alone is not enough. The freshly allocated image already has the viewport's size, so the second condition is what turns away the untouched allocation. I expect to track the image's modification count, which `dirty()` bumps, rather than compare pixel contents. A rejected frame must leave the previously kept frame alone. Dropping it would turn a transient resize into a "no frame rendered yet" error.

The test needs a real `osgViewer::Viewer`, so the file includes its header. The test skips when `attach` fails, because build machines may have no windowing system. It finds the camera's image and acts as the draw thread: it allocates the image at some size, fills it with one shade, marks it dirty, and then calls the finished-frame step with the viewport size.

The test pins down four things. First, with only the allocation in place, even at matching size, a write still says "no frame rendered yet". Second, a read at 640×400 against a 720×480 viewport is not kept either. Third, a 720×480 frame of shade 77 is kept. Fourth, a later 720×400 read of shade 10 does not replace it. Reading the written PNG back must give 720×480, uniform at 77. The temporary file is removed afterwards.